When a listing check inside the shared test support fails, for example because GetSubFolderKeys or GetEntryKeys returns non-zero, the failure is reported at a line inside the helper instead of in the test that asked for the listing. Any test that lists keys several times, such as the landscape storage tests, then gives no clue which listing went wrong. Such a failure should point at the test line that made the call. Its message should name the key that was listed and the value that came back, so one reading of the output is enough to find the problem.

The support class's Keys fills a CStringArray that starts out with a "stale" placeholder. It calls GetEntryKeys for entry types (type >= TREE_ITEM_TYPE_LINK) and GetSubFolderKeys otherwise, and checks the result with EXPECT_EQ(0, ...) inside the helper. When that expectation fails, gtest records the helper's own file and line. In the storage tests here, Keys is called from four tests, sometimes at the very start and sometimes after a file was saved over the open landscape. A failed listing reported inside the helper does not say which of those calls it was.

The string that Keys returns is compared at most call sites with EXPECT_STREQ or ASSERT_STREQ, so a wrong listing there is reported at the right line. Only the status check on the library call is reported in the wrong place, and that check catches the more basic failure. So the helper needs to know where it was called from and report its expectation there.

I give Keys an explicit caller parameter as its first argument, and every call site passes HERE. The check becomes an EXPECT_AT on result == 0 and streams the listed key and the returned value. Other helpers get the same treatment: Folder_ and Expect_Valid_ are free functions, hidden behind a variadic macro that supplies HERE, so their callers stay untouched. That trick does not suit Keys. It is a member called as cdm.Keys, and a function-like macro named Keys would rewrite every Keys token it meets, including another file's free Keys(const CStringArray&). I could also wrap each call site in SCOPED_TRACE, but that adds a line per call and still reports the helper's location first. An explicit argument is plain and hard to forget, because the compiler rejects the old form.

Nothing about what Keys returns changes. It still lists from the given key, honours recursive, and joins the keys with single spaces. A failed library call still leaves whatever the array holds, possibly the "stale" placeholder, so the test's string comparison fails too. Both failures now land on the same test line. The expectation stays non-fatal, so an ASSERT_STREQ call site still decides whether the test stops. The message streams key.GetString() instead of the CString itself, so it prints as text.

The support header now has to include Caller.h for the Caller type and the EXPECT_AT macro. Every caller of Keys has to pass HERE: the five calls in this file, and the QorCdm tests, whose own Folder and Entry helpers are getting the same caller parameter. I should search the project for any other cdm.Keys or other uses of this member and update them, since the build will break on any I miss.

To check the outcome I would briefly make one listing fail, for instance by listing below a key that does not exist. The report should name this test file and the calling line, with the key and the non-zero result in the message. Then I restore the test. The existing expectations, such as "W" for the workspace listing and "C-OLD" followed by "C-NEW" after the overwrite, must pass unchanged. That shows the helper still lists exactly as before.